When `kinshelf open` is given a path that isn't catalogued, it always suggests running `kinshelf search` to add it. That advice is misleading when the path is a folder or a non-genealogy file, because a search would never add those. The error should say what the path actually is.

CatalogFileId looks up the argument's path in the WFileStore. If FindFileID returns 0 and the argument is a whole number, it reports that no catalogued file has that id. Otherwise it always throws "is not in the catalog; run 'kinshelf search' to add it". That advice is wrong whenever search could never pick the path up. Before the generic message I want two checks. If platform::DirectoryExists says the path is a folder, I say so. If the file exists but RecogniseKind, given the file-name part, the path and KindSet::All(), returns FileKind::kUnknown, I say it is not a genealogy file. I reuse the recogniser instead of matching extensions myself, so this stays in step with what search would accept. A path that doesn't exist keeps the old message.

Both checks come after the catalog lookup, so catalogued paths are unaffected. They also come after the whole-number check, so numeric ids keep their own error. The test should open the trees folder and expect the folder message. It should then write trees/notes.txt and expect the not-a-genealogy-file message, while the existing cases still pass.